The chart's text and JSON output ignore most of what a school (流派) now decides. A hidden use god's outlook, a use god standing on the month or day build or on a changed line, 真空/假空 and 真破/目下破, 独发/独静, the form of a 三合, the 忌神's 应期 and the last day that 应期 were looked for are computed but never printed. The JSON also does not say which school read the chart. Both outputs should carry all of this, and the school should be recorded so a saved case can be read back with the same options.

Today `chartText` prints the use god line, the hexagram heads with the type change and 反吟/伏吟 words, a line grid whose marks are the static mark plus the change words, and one "应期参考" line built from the first four candidates. `useGodValueWords` always writes the use god as a line place, with "伏于" before it when hidden. `useGodJson` always emits a `position`. The options reach the JSON only when `isDefault()` is false, as a flat `optionsJson` dump.

The analysis now holds more than that, and this formatter drops it. A use god can stand on a build (`source` Month or Day, `fromBuild()`), which has no line. It can sit on a changed line, carry a `timing` line for 两现, or carry a `fushen` outlook. Lines can have `breakKinds` and `voidKinds`. The hexagram can have a `lone` line. A harmony can have a `form`. A 应期 candidate can belong to the 忌神 (`YingqiLine::Taboo`), and `yingqiCutOff` can report that the search ran past the chart's last day. The grid's 用神 cell also tests `!hidden && position == n`, which is wrong for a build use god. It should ask the use god itself through `isLine(n)`.

Each part of the text gets its own small helper: a place phrase ("伏于初爻", "四爻变", "月建寅"), a 伏神 line, and kind words that follow the static mark and come before the changes. I split the 应期 into two lines rather than mixing the 忌神's dates into the use god's, since a reader would otherwise not know whose day a date is. The "（止于…）" note goes only on the use god's line and only when that line is non-empty. For the school, I print nothing under 通行, so charts read by the modern rules keep the exact text they had before the schools existed. The other schools print their name, plus "（自定义）" when the options differ from the preset.

In the JSON I replace the raw options dump with `{school, options}`, where `options` lists only the keys that differ from the school's preset. That keeps ordinary charts short and still records any deviation. The same value serves as the stored form, so I add `schoolOptionsFromJson` as its inverse. It maps each word back through the same name arrays by index, and `fanyin` goes through a local two-word array because the field is a bool. It returns nothing for an unknown school, an `options` that is not an object, or any unmatched word or non-boolean flag. A missing `options` yields the plain preset. `optionsJson` grows the new option keys so the two stay symmetric. The cast needs `<type_traits>`.

Edge cases: a build use god gets its own JSON shape, with no position, `hidden` false, empty candidates and `source` 月建/日建. A hidden use god whose `helps` and `blocks` are both empty prints its state with no parentheses. A 应期 candidate with position 0 (probably one not tied to a line) emits null rather than 0. `line` is written only for candidates that do not belong to the use god. The `lone` entry goes under `types` only when it is present. The harmony `form` appears before the member list in text and as an extra key in JSON.

Elsewhere, the CLI gains `--school` and the per-option flags, the tool arguments accept `school`, and the journal stores this JSON in a new column, reading a NULL or unreadable value as 通行. Headers have to declare `schoolJsonValue`, `schoolOptionsFromJson` and `fuShenWords`. Tests should pin down that `schoolJsonValue` round-trips through `schoolOptionsFromJson`, including one changed flag. They should check that an unknown school name is refused, that a 通行 chart's text has no 流派 line, and that a build use god's JSON has no position. They should also check that taboo dates land on the 忌神应期 line, and that the marks order is static mark, break kind, void kind, then changes.